The editor window's title never reflects the module. It should show the program name and, when the song has a name, the song name after it. It should also be marked when there are changes not yet saved, so the user can tell from the taskbar or title bar what is open and whether quitting would lose work. Back-ends without a window must keep working.

Today run_main_loop waits for a turn, runs run_frame on frame turns and presents the canvas. Nothing ever names the window. The undo history can now answer whether the module differs from its saved state, through history_modified(state.history, player). So I can build a title from it: "*Tetrad" when modified, plain "Tetrad" otherwise, then " - " and the song name. The song name is a fixed char array that may lack a terminator, so I bound it with strnlen by sizeof player.song_name and leave the suffix off when the length is zero.

PlatformOps needs a new set_title callback. SDL calls SDL_SetWindowTitle with it. The headless back-end gets a no-op, and the main loop also tolerates a null pointer. I'd rather not call into the window system every frame. Instead I keep the last title in a local string, empty at first, so the first frame always sets it, and I call set_title only when the computed title differs. I move it in only after calling. A test with a recording set_title should check three things: the title is set once on the first frame, it is not set again while nothing changes, and it changes when an edit marks the module modified or the song name is edited.